Tests that drive the FTP test server can see which files end up in its folder, but not which commands the client actually sent. We need the received command lines, byte for byte, so tests can check how names are encoded on the wire and which commands get issued.

Right now FtpServer::start launches ftp_server.py with the root folder, user and password, plus a rate limit when bytesPerSecond is positive. After that the test only has the folder contents to look at. That cannot tell apart a name sent as UTF-8 from one sent some other way if the stored result looks the same. It also hides which commands the client issued. I'll have the script write each command line to a log file passed through a new "--log" argument. The log lives in its own QTemporaryDir, log_, rather than in dir_. Putting it in dir_ would make it show up in the served folder and in listings.

commands() reads the log as raw bytes with readFileBytes, splits it on '\n' and drops empty entries, so a trailing newline adds no blank line. Keeping QByteArray instead of QString means non-UTF-8 names survive unchanged. The script must mask the password as "PASS ***" and flush after each line, and I still need to check that. A test should store a file with a non-ASCII name and assert that the exact "STOR name" bytes appear in commands().